The tree lookup dialog Lib_FrmCons3Tree and the list lookup dialog Lib_FrmCons3 each declare the same twelve public query members, sql through UsaCantidades. These copies can drift apart. The members should be declared once, so both dialogs always expose identical fields with identical defaults.

Today Lib_FrmCons3Tree declares twelve public members copied from the list window: sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, gConnString, ValorDevuelto (defaulting to an empty QString), FiltroInicial, CampoBusqueda, OrdenarPorLwv, Valores, Cantidades and UsaCantidades. Lib_FrmCons3 declares the same twelve in the same order, between MuestraStock and ValoresDefault. I'll move them into one struct, MiembrosConsulta, in lookup/widgets/miembros_consulta.h. Both dialogs will inherit it publicly alongside QDialog. Code that reads or writes dlg.sql or dlg.ValorDevuelto then keeps compiling unchanged.

I'm choosing inheritance over a named member object because a member object would force every caller to write dlg.miembros.sql. The new struct must keep the exact types and defaults: the std::optional wrappers, false for the bools, and QString() for ValorDevuelto. The tree dialog only has sql and CampoDevuelto set by its driver, and I'll note that in a comment. Its other inherited fields stay in place so it matches the list window. MiembrosConsulta holds no QObject, so putting it second in the base list after QDialog is fine for moc. A test should check the defaults on both dialogs, and that setting sql and CampoDevuelto still reaches Form_Load.